Several test suites that run against the simulated crate each carry their own copy of the same setup and teardown. Each starts the small simulated crate with ramping off, points the transport at it, logs in as admin, and later deinitialises and stops it. The suite for the model over the crate also has a long hand-written routine that builds the system tree level by level. These copies have already begun to drift: only one suite resets the transport port afterwards. I want this suite to use one shared fixture for the crate lifecycle and tree building, with its tests behaving exactly as they do now.

Right now `ModelOverCrate::SetUp` builds a `CrateSim` from `CrateModel::smallCrate()` on 127.0.0.2, port 0, with `opts.ramp = false`. It starts it, hands its port to `koruhv::CrateTransport_SetPortForTest`, and calls `KORUHV_InitSystem(2, 0, ...)` with admin/admin into `handle`. Then `buildTree()` walks the connect sequence. It adds system props to the "HV" system node, then adds boards; for each real board it adds board params with their properties, then channels, and channel params with their properties. `TearDown` drops the tree, deinitialises if `handle >= 0`, and stops the sim. The executor, table, panel and system-dialog suites repeat nearly all of this. The panel suite is the only one that also sets the test port back to 0, which is the kind of drift I want to stop.

I am moving all of this onto a shared base, `koru_test::OverSimCrate`, in `sim_crate_fixture.h`. It owns `sim` and `handle`, does the start/login in its `SetUp` and the deinit/stop in its `TearDown`, and offers `crateTree(...)` for the level-by-level build. The trees differ between suites. This one wants system props and board params; the executor only wants boards, channels and channel params. So `crateTree` takes an options struct, and here I call it with `.systemProps = true, .boardParams = true`. The table and panel suites keep their own builders, so the base must not force a tree on anyone. The system-dialog suite needs to seed system properties before login, so the base needs a `beforeLogin` hook that it calls between starting the sim and `KORUHV_InitSystem`. Subclassing with one configurable builder is better than leaving per-suite copies or making a different fixture per tree shape. It keeps one lifecycle and still fits every caller.

Order matters. The derived `SetUp` has to wrap the base call in `ASSERT_NO_FATAL_FAILURE`. An ASSERT inside the base only returns from the base function, and without the wrap I would go on to build a tree on a dead sim or with `handle` still -1. In teardown, `root` must be reset before `OverSimCrate::TearDown()` deinitialises the handle, because the nodes belong to a live system. The base teardown should keep the `handle >= 0` guard so that a failed login still stops the sim cleanly. It probably should also clear the test port the way the panel suite did.

With the base in place, this file no longer needs the `crate_sim.h`, `crate_transport.h` and `KORUHVConfig.h` includes, the `CrateModel`/`CrateSim` using-declarations, or its own `sim` and `handle` members; only `root` stays. I also need to check that designated initializers compile under the project's language standard. I keep the "connect sequence" comment at the `crateTree` call.

The tests here stay unchanged and are the check. Tree shape, units, decimals, ranges and access rights must still match the crate model, which proves that `crateTree` with both flags builds the same tree as the old routine. Edited values must still reach the crate or be refused and marked. The other suites passing after the same switch checks the hook and the per-suite tree options.